A 3DS model whose default-view chunk holds a child chunk that claims length 0 sends lib3ds into an endless loop. The isolated reader then hangs for up to a minute and a half before giving up. Such files should be rejected quickly, with a clear message that the chunk does not fit.

Today the pre-check that walks chunks before lib3ds sees them only descends into the container types it lists: tri objects, keyframe data, the solid background, ambient light, the material colours and so on. The default view is not one of them. So a 0x3010 child of 0x3000 with a length of 0 goes through unchecked, and lib3ds loops on it. What stops it then is only the child's RLIMIT_CPU of 60 seconds, with a wall clock of 90. I add LIB3DS_DEFAULT_VIEW to the containers the walker descends into. Then the existing "of 0 bytes does not fit" check catches that child.

Fuzzing may turn up other container types that lib3ds loops on, so I also want a backstop. Reading a model takes milliseconds. I make the CPU limit a parameter of runIsolated and pass 5 seconds for the model read. The wall deadline becomes that limit plus half of it rounded down to whole seconds, not a separate constant. Any other callers of runIsolated now have to pass a limit too; I need to check them and probably keep 60 there. I add a malformed-model case that nests a zero-length 0x3010 under 0x3000 in 0x3D3D and 0x4D4D, and expects "chunk 0x3010 of 0 bytes does not fit".